When the project is built with ThreadSanitizer, the XML document parser produces false reports or unreliable diagnostics. The parser runs expat on a boost::context fiber and switches stacks between the walking code and the parser, and the sanitizer is never told about these switches. It then sees one thread's shadow stack jump around unannounced, and the result is noise or crashes inside the tool. The parser should run cleanly under ThreadSanitizer so that real races elsewhere can be trusted and found.

Today CXmlDocument::Parser creates a boost::context::fiber whose body sets walkSide, runs ParseAll, marks finished and returns the caller fiber. Fill and Abandon resume parserSide, and HandOver, called from inside expat callbacks, resumes *walkSide to hand a full batch back. Each of these is a raw stack switch. ThreadSanitizer keeps per-thread stack and synchronization state and expects fiber switches to be announced through its fiber API. Without that, it attributes the parser fiber's frames to the walking stack and gets confused.

I want every switch to go through one small helper that owns the sanitizer fiber handle and does the matching switch notification before resuming. I put it in its own header, FiberSanitizer.h, in namespace detail. In normal builds it can compile to nothing and a plain resume. The helper needs three operations. Enter goes from the caller into the parser fiber. Leave goes from the parser back to the caller and also records which sanitizer fiber to return to. Return handles the final hand-back when the fiber body ends, so the last switch is announced too and the parser's sanitizer fiber can be destroyed. Putting the member in Parser makes its lifetime match the fiber it describes.

There are a few edge cases. Abandon resumes only when the parse is not finished and parserSide is live, so Enter is never asked to switch into a dead fiber. The first Fill must create the sanitizer fiber before the first switch. I still need to check whether the fill-ahead thread calls Fill from a different thread than the walk, because Enter must then capture the current thread's fiber every time instead of caching it once. A test should build with TSan and walk a multi-batch document, both fully and with an early abandon, and expect no reports.